The main window's page manager does two jobs today. It switches pages, and it also does the open-project bookkeeping: which project this window has counted as open in ZAEHLER, raising and taking back that count, and reopening after a save. The window has to reach into the page manager to let the count go on a client switch or to forget it on a new sign-in. The record being worked on sits with the project pages. This bookkeeping should have a single owner outside the page manager, and the page manager should only switch pages, check the opened project and tell that owner which project is shown. Counting behaviour must not change.

Right now TWorkspacePageManager keeps m_openProjectId and a group of private helpers: checkAndCount, counted, takeBack, takeBackLeftCounts, letGoOfCounted, countAs and projectSaved. It also exposes openProjectId, releaseOpenProject and forgetOpenProject to the window. checkAndCount has a shortcut. For a positive id that is not already counted, when the projects query is open, it raises the count in one statement if the project is unchanged (RaiseOpenCountIfUnchanged). Otherwise it falls back to ProjectChanged. answerChange builds its TJEXProjectChangeAnswer from m_projectPages->record(). build also wires the save signals: a save on the project or archive page goes to projectSaved, and a save in the calendar goes to TProjectPages::afterSave. The open project's state is therefore spread across the manager, the project pages and the window.

I want one object, TJEXOpenProject, to own all of this: the counted id, the record, the check-and-count, the take-back and the release. build takes it as a third reference and stores it in m_openProject. checkOpenedProject then calls m_openProject->open(projectId) and keeps its existing handling of the result. An Unchanged result shows the current row and reloads the todos unless the row moved. Anything else goes to answerChange, which now takes its record from m_openProject. I also switch the todo reload from emitting todoReloadRequested to calling m_projects.reloadTodos(). The only reason to keep the bookkeeping inside the manager would be that it owns the switch, but the window already depends on the manager for release and sign-in. Moving it out lets TfrmProject and TProjectPages talk to the open project directly. The manager drops its <utility> include and no longer needs a stored id at all.

The edge cases from checkAndCount have to survive the move. An id of 0 or below is never counted. The project already counted is not counted twice. The single-statement shortcut only applies while the project list is open. A changed project is counted only after the answer, which still goes through countOpenProject in the manager; that now has to defer to the open project. Release on a client switch still ignores database errors, and a new sign-in still forgets the count rather than taking it back. The save wiring leaves build, and TProjectPages now says a committed write of the current project shows its row again on all three pages. I still need to confirm that the calendar's save reaches the same path.

Other code needs a look as well. TfrmProject has to create the open project and pass it to build and to TProjectPages. The TProjectPages constructor now takes the open project and TProjectErpDialogs, and loses the address picker. Callers of openProjectId, releaseOpenProject and forgetOpenProject need redirecting. A test should pin down the following. Showing an unchanged project raises its count once. Reopening the same project leaves the count alone. Switching projects takes back the earlier count. A changed project is answered before it is counted. A client switch releases the count, and a sign-in only forgets it.